The kernel keeps its own private case-folding helper for area tags, config keys and language ids, duplicating the framework's shared text helpers. Tag and key matching should go through the one shared helper so case-insensitive matching behaves the same throughout the project.

In ScanRun, OnAdded records each message added during the run in added_, keyed by the area tag passed through the kernel's Fold. ScanArea later looks up the same folded key so it can skip those numbers when scanning. Fold is used the same way for scan positions, language entries, config globals, block names and file-decode set keys. I am moving all of these to the framework's UpperText, along with the other kernel-local helpers such as PasView, WritePas and HandleText. One helper then defines what "the same tag" means everywhere.

The key requirement is that insert and lookup in a map use the same function. In this file both sites of added_ change together, so they stay paired. I should still check that UpperText folds exactly as Fold did. If it does not, in-memory maps are unaffected, but anything rebuilt from stored tags could diverge. A test should confirm that a tag differing only in case from the configured one still finds its added_ entry, so ScanArea skips the messages added in the same run.